The group calendar send test checks only the first frame the selected panel receives. A wrong encoding of a between-two-times calendar, or of an empty one, could pass unnoticed. The test should pin down more of the frames, so the wire format the panel reads is locked in.

In TheSelectedPanelGetsEveryCalendarBelowNineAsSavedInAscending, the test already asserts that eight bodies go out and that they match expectedBodies(). On top of that it spells out only sent.first() literally. Because expectedBodies() comes from the fixture, a mistake shared by the fixture and the encoder would pass unnoticed. A literal frame is independent, so I want more of them. The calendar type digit, the two HHmm fields, the ddMMyy fields that fall to zeros when there is no date, and the three group fields are only checked for the first calendar.

I'll switch to sent.at(0) and add literal checks for the second and third frames. The second is calendar 2 between two times, 12:00 to 13:30, with zeroed dates and a group of 2. The third is calendar 3 with type digit 1 and nothing else set. I'll add a comment describing the frame layout as the panel reads it. The count, the message texts and the progress events stay as they are.